A headless update run can hang forever when the version server accepts the hello and then keeps the connection alive by sending a stray byte now and then, without ever completing a reply. The updater gives up on a server it cannot reach, but a trickling server holds it and the main program waiting on it indefinitely. The run should end once a bounded time passes with no whole reply. It should print a clear "giving up" message naming the wait, download nothing, open no window, and leave the installed program untouched.

Today the updater's handling of the version exchange seems to rely on per-read progress. A server that takes the hello and then dribbles bytes, which read as heartbeats, keeps the exchange alive without ever producing a whole reply. There is already a test for an unreachable version server that gives up, but nothing bounds the total time a reply may take. I want an overall deadline on the version reply, and probably matching ones for the address page and the download, carried in the updater settings as versionReplyDeadlineMs, addressPageDeadlineMs and downloadDeadlineMs, with zero meaning unbounded. A total deadline is better than shortening read timeouts, because any read timeout is reset by each trickled byte.

The test harness runs a fake clock that the heartbeats advance at a second a turn. With a bound in place, the existing Flow tests would spend it before their own servers answer. So the shared Settings helper sets all three deadlines to 0, and only the new test opts in to a 60000 ms reply deadline. The message text must say "within 60 s", so the run has to render the milliseconds as seconds. The deadline check also has to read the same injected clock that TrickleBytes advances, or the test would really wait a minute. That part of the run code still needs a look.

The new test starts a loopback server that receives the 166-byte hello, finds the reader process, and trickles 20000 alternating heartbeat bytes at 1000 ms per step on the test clock. The run sits on its own thread. If it has not ended within 60 real seconds, the test records a failure and raises SIGTERM after installing stop handlers, so the suite does not hang. The test pins the exact giving-up line, zero accepted downloads, a closed headless window, and the old program bytes left unchanged.